The Touchstone writer currently writes NaN and infinite S-parameter values as "NaN", "Infinity" and "-Infinity". Our own readers refuse such a file, so we can produce a file that can never be loaded again. Writing should refuse instead and name the first bad value by S(i,j) and frequency. The writer tests should stop asserting that these words appear in the output.

Today the test EdgeValuesAndShortPoints in the TouchstoneWriter suite feeds snpContentFromRFFile a point holding NaN, +inf and -inf. It then checks that the line reads "NaN Infinity -Infinity". That pins down output the readers reject. Once writing refuses non-finite values, this call would throw and the test could not check line formatting at all. So I keep the test's purpose, which is formatting of edge magnitudes and short later points, and feed it only finite values: 0.25, -0.5 and -1e300 alongside 2e21 and the tiny ±5e-10. The expected line becomes "0.250000000 -0.500000000 -1e+300 2e+21 ...", which still covers exponent notation for huge values at both signs. The short second point at 2.0 GHz stays as it is.

The refusal itself, and the message naming S21 at a frequency, should be pinned by the chart-save tests and probably by a dedicated writer test. The inf constant goes away here; I still need to check whether the limits include becomes unused.